The CLI read command reads the whole radio and only then tries to write the output file. If that path cannot be written, the long read is wasted. Also, an upper-case extension such as ".DAT" passes the extension check but then gets written as a hex image, not a settings file. The output path should be checked before the transfer starts. Extensions should be handled the same in any case.

Today RunRead checks the extension, opens the session, resets and transfers. Only after all that does it try WriteSettingsFile or WriteImageFile, so an unwritable path is found after the radio has been read. The ".dat" branch compares the raw std::filesystem extension. So a "X.DAT" path goes down the hex branch, even though RequireExtension is meant to accept any case. The other file already has a lower-casing Extension helper, but it sits in an anonymous namespace. I'll move it out, declare it in the header and use it here.

For the early check I'll add a CheckOutput that probes the path with CheckWritable. On failure it shows the same "FileSave Error!!" style message and returns false. It runs first in the short-circuit chain, so a bad path stops the command before ResetForCli touches the radio. I'm not pre-creating the file; the probe only asks whether it can be written. Tests should pin that an unwritable output fails without any transfer, and that ".DAT" produces a settings file.